When the SSH connection is closed while an upload is running, for example on a disconnect or when the app quits, the upload has no clean way to stop. It can leave a partial file on the server and keep reporting progress to code that may already be gone. An upload should stop at a safe point and remove what it wrote while the connection still allows it. Whatever it cannot remove should be logged. Callers that already hold the local file open also need a way to upload from it.

Today `uploadFile` opens the local path itself, writes pipelined chunks over several request channels, and on failure removes a remote file only if it created it. Nothing in it watches for the connection being closed. Progress goes straight to the caller's callback. The replacing upload cleans up its temporary file with a quiet `sftp_unlink` that ignores the result, and logs only if that call throws. I want a close to stop the upload between two writes while the channel can still delete the file. So I check `context.stopRequested()` before starting. Right after the remote open, I call `context.allowCleanStop()` so that the close's grace period covers the cleanup. A stop ends in a `notConnected` `SSHClientError`.

Progress gets wrapped so that it goes silent once a stop is requested. Cleanup becomes a shared `removePartialUpload`. It declines when SFTP is already closed and logs whether the file was removed or stays behind, with the reason. The replacing upload should use it instead of its own quiet removal. I split off `uploadOpenedFile`, which takes a descriptor and seeks it to its start, and add a replacing counterpart built on a common `uploadReplacing` frame. Tests should close the connection mid-upload and check that the upload fails, the remote file or temporary file is removed (or its leftover is logged), and no progress arrives after the close.